On Linux desktops (Wayland in particular), the running assistant's window is not tied to its menu entry. It shows a generic icon and is grouped apart from its launcher in the taskbar and dock. The window should be recognised as the application its desktop entry describes, with that entry's name and icon.

Main sets the application name and version from the QTM_VERSION constants. It then builds frmMain and runs the event loop. It never tells Qt which desktop entry the program belongs to. Without that, the compositor has nothing to match the window against. It probably falls back to guessing from the executable name, and that need not match the entry's file name, so the icon and grouping are lost. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, org.zvk.qtmassistant. This has to happen early in Main, before frmMain is created and shown, so the value is in place when the first window is mapped.

I could set a window icon by hand instead. That would not fix the grouping with the launcher, and it would duplicate what the entry already provides. The name must exactly match the installed .desktop file, so I still need to check the packaging. I'm also moving the ReportError include into alphabetical order, matching the sorting applied elsewhere. A test can assert that QGuiApplication::desktopFileName() returns the expected string after startup.